The characteristic window's copy button is handled by a slot called `kopieren_Click`. That name is an old event-handler style which no longer fits the rest of the windows, whose handlers now use descriptive English names. Give it a name that says what it does. Clicking the button should still copy the calibration text to the clipboard.

Today `CharacteristicWindow` connects the `kopieren` button's clicked signal to `kopieren_Click`. That slot puts `characteristic().calibrationText()` on the clipboard. The other windows are moving to an `onXxxClicked()` naming scheme, for example `onSearchClicked` and `onOpenFileClicked`. This slot is a leftover in the old style. I'll rename it to `onCopyClicked`, which matches that convention. The button member `kopieren` stays as it is, because renaming the slot does not require renaming the button, which the connect call and `refresh()` both use. The copy behaviour and the enabling of the button on `c.hasLine` in `refresh()` stay exactly the same.

The declaration under `public slots` in the header has to change in the same step. The connect uses a pointer-to-member, so the compiler will catch any pointer-to-member use I miss, though not a string-based one. The slot is public, though, so some other code might call `kopieren_Click` by name, and I still need to search the project for that. A test should click the button and check that the clipboard holds the calibration text.